The trade and cash-flow report tests still use the old CV4-era model names: CV4Brand, CV4Trade, CV4Actual and CV4ReportView. The rest of the codebase is moving to descriptive names inside the cv namespace, such as a book, its securities, entries, trades and reports. Once the old names are gone, these tests will no longer build. The test fixture and its helpers need to use the current names. The tests should otherwise be unchanged and keep checking the same report output.

Right now this test fixture builds its book by hand. addStock makes a CV4Brand and sets its name, kind and currency. enter makes a CV4Trade flagged cv::EditNew and passes it to doc->applyTrade along with a std::set<CV4BrandPtr>. The report helper returns a std::unique_ptr<CV4ReportView>, and rowLines takes a CV4ReportView reference and draws a page through drawPage. The CashFlowDetailItemisesBothSides test also builds a transfer as a CV4Actual. The renaming elsewhere replaces these with cv::Security, cv::SecurityPtr, cv::Trade, cv::Entry and cv::Report. Other test files and the bench are moving to those names too, for example ReportFixture's includes and makeEdgeBook. So this file only needs the same mechanical update, with no change to behaviour.

I could keep the old names working by adding aliases, but the other files are switching outright. Leaving this one on the old names would leave two vocabularies in the tests, so I rename in place. The setter calls (setName, setKind, setBrand, setUnitPrice, setCommission, setFlags, setOutlineState), brandList, findAccount and the ReportRequest fields all keep their names on the renamed types. Only the type spellings change. I still need to check a few things. drawPage has to accept a cv::Report. The report factory that the helper wraps has to return a cv::Report. Whatever this file includes has to follow the renamed headers.

No new test is needed. What matters is that the file compiles against the renamed types and that every existing assertion, such as the itemised rows of the cash-flow detail report, passes exactly as before. Any change in output would point to a rename that changed meaning, not just spelling.